Saving a visit fails in a bad way when the SQLite database sits on a read-only disk or file. The refusal is shown, and the typed visit stays on the panel. But once the disk is made writable again, pressing save still fails, because the program keeps treating the database as read-only. The only way out is to restart and retype everything. A read-only disk should behave like a full disk: the same warning quoting the database's own message, everything typed kept, and a retry that succeeds once the fault is fixed.

The test for a full database disk already checks this path. It mounts a small disk, puts the desk's folder on it, fills the disk, and presses C (Confirmar Previsão) or P (Sem Previsão). It then expects one "Aviso" box saying the database could not write because of a machine fault, ending with "Mensagem do banco de dados: database or disk is full". Panel6 must stay visible, dbVISITA must still be in Insert, the typed fields must keep their values, and no row may be written. After `disk->free()` the same key must save with no box. The warning text itself already names the read-only case, but nothing tests it, and read-only fails differently from full.

The cause sits in the SQLite driver. SQLite opens a file it cannot write as read-only, and that connection stays read-only even after the file becomes writable. So a retry after the fault is fixed gets the same refusal again. The driver has to notice this before each write and reopen. That means `runWrite` checks `sqlite3_db_readonly` on "main" and calls `open` again with the items it was opened with. For that, `open` must remember its items. I split `close` into `closeHandle`, which drops the connection, and `close`, which also forgets the items. Error paths inside `open` then use `closeHandle`, so a failed reopen can still be tried again. `open` must copy its argument first, because it may be handed `m_items` itself. `prepare` also reopens when the handle is gone but the items remain, so a failed reopen either comes back or reports its own reason. I could instead reopen only after a write fails with a read-only error. But that would mean replaying the statement, and checking up front is simpler. The `changeMark` comment also needs a note: `data_version` belongs to one opening, so a reopen changes the mark. That is probably harmless, but the callers still need a look.

For the test, I would rather widen the existing case than copy it. I rename it to `machineRefusalKeepsThePanel` and add `readOnly` and `reason` columns. That gives four rows: each key with a full disk, and each key with a read-only disk. The reasons are "database or disk is full" and "attempt to write a readonly database". The expected text becomes the common prefix plus `reason`.

The read-only disk must already be in place when the program opens its database. Otherwise the connection would open writable and the case would test nothing new. So the fixture gets a `beforeStart` hook that `start` passes to `ConsoleSite`. `ConsoleSite`'s constructor has to accept it and call it with the `testdb::Desk` before launching. The hook is reset to nullptr in cleanup, so it cannot leak into the next case.

In the read-only rows, the hook first leaves ZUVEDEDU.db and ZELMORA_ZODAZADE.db as a killed desk would, using `testdb::leaveSqliteOpen`. It then marks the disk read-only with `setReadOnly(true)`. The comment on the hook says SQLite reads a read-only file while the log a killed desk left stands beside it, so these are the conditions under which the program can still start. I need to confirm that `SmallDisk` has `setReadOnly` and `testdb` has `leaveSqliteOpen`, or add them. In these rows the disk is not filled. The repair step is `setReadOnly(false)` instead of `free()`.

The test must pin down the whole sequence. The warning must quote SQLite's own words, the panel and the Insert state must survive, no visit may be counted, and, most importantly, the second key press after the repair must save with no box. That last check is the one the current driver fails for read-only.